The compressor's default streams could be smaller. I want a default parse that picks the cheapest codes over a block, not just looking one byte ahead. It should become what builds and the compress step use by default, while fast builds stay greedy. Streams must still decode with the classic decoder. Tools that tell how an existing entry was coded must recognise the new default.

TellCoding compresses a probe of the entry's leading bytes under each parse in turn. It first tries LzariParse::Lazy, then Greedy, and uses Begins to check whether the stored stream starts the same way. It reports Coding::Lazy or Coding::Greedy, or Unknown when nothing matches or when a partial probe codes too short to judge. Once LzariCompress defaults to an optimal parse and builds write entries with it, no entry from a normal build begins like the lazy stream any more. It would then be reported as Unknown.

So the default that this function names has to follow what builds produce. I replace Lazy with Optimal in the Coding enum and in the loop here. Lazy still exists as a parse, but builds no longer choose it. Probing it as well would cost one more compression per entry for a case that is no longer the default. Callers that print or compare the Coding value probably need updating to the new name. A test should check that an entry built with the default is told as Optimal, a fast build as Greedy, and that an undecidable short probe stays Unknown.